The storm input columns accept a fetch or speed unit only when it is spelled exactly like the one canonical name for each menu entry, or given as a menu number from 1 to 5. Files that write "KM", "Km", "MPH", "Knots", "ft/sec", "kn", "KT", "kts" or "nmi" are rejected even though the meaning is clear. Unit names should be read case-insensitively and accept common abbreviations. Unrelated text such as "k m" should still be refused.

Today `readUnit` trims the field and compares it exactly against a five-entry `std::array<std::string_view, 5>` (`kFetchUnitNames` or `kSpeedUnitNames`), returning index + 1 on a match. Otherwise it falls back to `readIntegerAnswer` and accepts a result from 1 to 5. A single fixed string per slot cannot express case variants or several aliases for one unit. Lowercasing before the comparison would handle case, but it still could not map "kn", "kt" and "kts" all to knots, or "nmi" and "kml" to the same fetch unit. So I will pass `readUnit` a name-lookup function (`fetchUnitOfName` / `speedUnitOfName`) next to the other unit name data. The numeric fallback and its 1 to 5 bounds stay unchanged.

The name arrays are still needed, because `unitError` uses them to list the valid names in its message. The `unit` lambda in `readAnswers` therefore takes both the array and the lookup function. Trimming still happens before the lookup, so " km " keeps working. The tests should pin mixed-case names ("KM", "Km", "MPH", "Knots", "KT") and the new aliases ("nmi", "NMI", "kn", "kts", "ft/sec"). They should also confirm that near-misses like "kmh" and "k m" are rejected, and that a speed name such as "mph" is not accepted as a fetch unit. Including "KM" in the fetch rejection list no longer fits, because "KM" is now accepted as km.